Compiling a script with a very large build report makes the window sit frozen for a noticeable time after the compiler has finished. Today the report output is first shown in the output pane, then parsed into problems and facts, and then summarised. Before that, the previous report is discarded before the compiler even starts, which adds its own delay. For big scripts these steps run one after another on the UI thread, so the user waits for the sum. The results should stay the same, but the time until the summary appears and the window responds again should drop.

Right now CompileActExecute resets m_reading to an empty ReportReading before starting. If the previous report was large, freeing it costs time before the compiler even launches. It then calls runCaptured, which waits for the process, fills the output pane through showReportInPane, and returns. Only after that does readReport parse result.output. Filling the pane and reading the report both scale with the size of the output and take roughly as long as each other. readReport works only on a string and the script path and touches no widget, so it can run at the same time as the pane fill.

I plan to give runCaptured an optional callback. It runs once the result is in, just before showReportInPane. I'll declare it in the header with an empty default so the other callers of runCaptured stay as they are. In CompileActExecute the callback starts a std::async with launch::async. The lambda copies run.output and script into itself, so it owns its own data and does not depend on the result's lifetime. After runCaptured returns I call get() on the future. The future has to be declared outside the call so that the callback can assign it by reference. It might never be set, because the callback only fires on the branch that shows the report. In that case I check valid() and fall back to a direct readReport call. The early return for outcomes other than Finished or Stopped leaves a valid future behind. Its destructor blocks until the reader is done, which is wasteful but harmless.

To free the old reading later, I std::exchange m_reading for an empty one. I then move the old value into the capture of a QTimer::singleShot(0, this, ...) lambda that does nothing. The capture is destroyed when the queued call runs on the next turn of the event loop, and runCaptured probably spins that loop while the compiler runs. So the cost moves to a moment when the process is busy anyway, and m_reading is empty immediately, as before.

A test should check that the problems and the summary after a compile match what a synchronous readReport gives for the same output. It should also cover a Stopped run and a run where the callback never fires.